The graphical program always starts with no port chosen, so each session begins with a trip to the settings dialog. The console tool already takes --port, --baud, --factory and --timeouts. The graphical program should take the same options and apply that connection at start, just as pressing "Применить" would. Any option left out should take the dialog's default. A bad value should stop the program with a clear message. Both programs should accept exactly the same values and report errors in the same words, so a command line that works for one works for the other.

Right now ReadDeviceOptions checks every connection option inline. It rejects a port that PortNumber does not accept, a baud that is not a number or fails IsSupportedBaudRate, and a factory number that link::ParseFactoryNumber refuses. For the time-outs it splits on a comma and needs exactly two parts, the gap from ParseInterByteTimeoutMs and the total from ParseTimeoutMs. Each failure produces its own message starting with the option name, and on success the function marks settings_applied. All of this works through QString and QStringList, so it is tied to this tool's Qt parser.

The graphical program now needs the same four options. Copying these checks into its startup code would give two sets of rules and messages that would slowly drift apart. I would rather move the checks into the link layer as one function, link::ParseConnectionOptions. It takes four plain strings in a ConnectionOptionTexts and returns the settings or a reason. Both programs fill the texts from their own parsers, and the console just converts the returned reason with QString::fromStdString. Because the texts are std::string, the link layer needs no Qt.

Before I rely on it, I need to confirm two things about the shared function. It must still put the option name in front of each message ("--port:", "--timeouts:" and so on), so the console's errors do not change. It must also set settings_applied itself, because the console no longer sets it after parsing. The graphical program's ApplyConnectionSettings forces that flag anyway, but the console does not. The graphical program fills only the options that were given, so the defaults inside ConnectionOptionTexts must match the settings dialog's defaults. The console passes all four values from parser.value, which probably already carry its own defaults.

Tests should feed the shared function each kind of bad value: a bad port name, an unsupported or non-numeric baud, a bad factory number, and time-outs with one part, three parts, or a value out of range. Each should check the exact reason text. They should also check that a good set of values comes back with settings_applied set and with the gap and total in the right fields.